On a read-only install, the per-user program folder is filled from the files beside the executable only on the very first start. It is filled with everything, including the program and its locale libraries. If that copy is cut short, for example by a full disk, a half-written file passes for a whole one and the missing files never arrive, because the folder already exists. If the per-user folder cannot be written, the program runs from an incomplete folder. The per-user folder should end up holding every shipped data file, and only data files, even after an interrupted start. The program should never run from a folder that is missing data.

Today `defaultFolder` honours `QUENLO_PROGRAM_DIR`, then takes the executable's folder when it is writable. Otherwise it picks the per-user AppData folder. Only when that folder does not exist yet does it create it and call `seedFrom`. `seedFrom` walks every file and directory beside the executable and copies anything missing. It ignores the result of `QFile::copy`, and it copies the binary and the shared libraries along with the data. The seed is also tied to the folder's existence, so any failure is permanent. A copy that dies partway leaves a truncated file under the real name, and the next start sees the folder and seeds nothing. A data file added by a later install never reaches a user whose folder already exists.

I want the seed to run on every start, not just the first, and to skip files the target already has. That leaves the user's own edits alone and fills in whatever is missing. To keep a truncated copy from passing for the real file, I copy to the target name plus a `.seeding` suffix and rename it only once the copy succeeded. A leftover partial from an earlier start is removed before retrying. The suffix must also be excluded from what counts as data, so a stray partial in the install folder is never copied. The seed returns whether every file made it, so the caller can decide what to do.

Only data files should be copied. I skip anything executable, plus anything ending in `.so` with optional version numbers, `.dll` or `.dylib`, matched case-insensitively. The locale builds are shared libraries and belong where they are installed. This means the loader can no longer look for them in the program folder. I therefore expose the install folder separately, with a test override, and the locale-library loader probably needs to switch to it. That code still needs a look; a test there should load a build from the install folder while the program folder is read-only and holds only data.

Choosing the folder becomes its own function, taking the install and per-user paths so it can be tested without touching real locations. If the install folder is writable, which is the case in a build tree, it is the program folder. Otherwise I seed the per-user folder and use it when the seed is whole. When the seed is incomplete and the per-user folder is missing or not writable, running from it would mean running with files absent. So I fall back to the install folder, read only. If the folder is writable but some copy failed, I still use it, and the next start completes it.

Finding the executable's folder without a `QCoreApplication` used to fall back to the current directory. I resolve `/proc/self/exe` first and only then fall back to the current directory. The header comment on `programFolder` has to be rewritten to describe the new choice.

Tests should pin down three things. After seeding, only the data files are present, in their subfolders, with the program and the `.so` left behind. A seed cut short, with one file already copied and since changed by the user and a partial `.seeding` file lying next to the target, completes with correct contents, keeps the user's file untouched, and leaves no partial behind. A per-user path that can never be created, because its parent is a plain file, makes the seed return false and makes the choice fall back to the install folder.